The mailing list window has no way to pick which list to work with when it opens, and nothing to flip a record's stored mark. It should choose the right list for the open show, or otherwise ask the user through an open-file dialog. It should also let a record be marked or unmarked as stored.

Today this header offers Open_MailList and Open_ListFor. Both open a known path or club, so the new mail window has nothing to decide which list to show on activation. I plan to declare hasListFiles, a check that maildata/ holds any *.dbf, ignoring case. I also plan Choose_MailList, which raises the "Specialty Show Mailing Lists" dialog preset to Get_LastMail. It opens the pick in place of the open list, remembers it, and on cancel returns false and changes nothing.

Open_ListOnActivation carries the policy. If there are no list files, it opens the list for the show's club, or for club slot 1, making it if needed. With no show open, the user chooses. With a show open, a list of another club is closed. The show club's list is then opened if it exists, or if no other list had been open. If it does not exist and another list had been open, the dialog decides. I'm passing folderHadLists in as an argument rather than re-checking the folder, because Open_Mail can make a file in the meantime.

I'm also adding toggleStored, which flips and posts the mark for the grid. Tests should pin the club-mismatch close, a cancelled dialog leaving the state untouched, and a stored mark that round-trips through toggleStored.